Today every log line from the simulated phone goes to standard error. In a terminal that is the same place the console prints the screen's text, so diagnostics and screens mix and are hard to read or script against. Users want a --log FILE launch option that sends the log lines to a file, started fresh on each launch and readable while the app runs. "--log -" should keep them on standard error. A log file that cannot be written should be treated as a bad argument.

At present `log` escapes control characters and either appends the line to `g_capture` or writes it to stderr with fprintf, all under `logLock()`. There is no other destination. I want a file sink that lives beside `g_capture` and is guarded by the same lock. It should be a heap object that is never destroyed, because other threads may still be logging while static destructors run at exit. I will open the file with "we": "w" starts it afresh, and "e" keeps programs the process starts from inheriting it. I will flush after every line so the file holds everything up to a crash and can be tailed while the app runs. Capture still wins over both sinks.

There are a few edge cases. If the file is asked for again with the same path, for example when the options are applied twice, I return true and do not truncate. I open the new file before closing the old one, so a failed open leaves the current sink in place and reports false. `logToStandardError` closes the file and clears the sink.

`LaunchOptions::apply` also has to change. It needs to set the sink early, so that everything it logs after that goes to the right place, and to report an unwritable path as an error. Tests should check three things: the logged text ends up in the file and not in the screen output, "-" restores stderr, and an unwritable path gives exit 2.